The shell gives the application no say over what its pages do in the web engine. When a page navigates, starts a download, fails one, asks for a permission, or has files dragged over it, nothing in the application is consulted. When the console service restarts, the only way to show the new service is a fresh window, so the operator loses zoom and geometry. The engine's website data cannot be set up early while the service starts. I want the application to answer these requests, admit remote pages only for the service running now, and move an existing window to a new address.

Right now App exposes windows that can report their URL, run scripts and set zoom, but cannot be sent to another address. Its event-loop section offers `after`, `watch_file` and `watch_child`, which is the only reason the header includes the process header: `watch_child` needs `ChildProcess` and `ExitStatus`. App implements BackendHost only for invocations, menu activations, theme changes and exit requests. Nothing decides navigation, downloads, permissions, notification origins or drags.

The need comes from the backend side. BackendHost is getting pure virtuals for navigation, download and download failure, permission, notification origins and drag, and Backend is getting `navigate` and `start_web_engine`. App privately derives from BackendHost, so it must override all six or stop compiling. I don't want App itself to hold the rules. They belong in a WebPolicy object that App owns as `web_policy_`, with the overrides probably forwarding to it. AppBuilder takes the policy through a `web_policy` setter, and the layer's defaults apply when none is given. That keeps the framework neutral, and the application that knows about its console service can install its own. A `web_policy()` accessor lets setup code reach it afterwards.

Admission needs one more piece. The permission set's patterns match hosts, but the console's service runs on one port that changes on restart. Trusting every port of the host would admit whatever else listens there. So I add an `OriginGate` callback that App consults for matching remote pages. Without a gate, the patterns alone decide. `page_admitted(label, origin)` answers whether a page may use the bridge at all. `emit_to_page` delivers an event only to an admitted page that listens, so a page that navigated elsewhere doesn't receive the application's events.

For restarts, `Window::navigate` takes a `WindowUrl` and calls through to the backend. The backend promises that zoom and geometry stay, and that it works on a view whose page process has ended. That matters because a crashed service may well have taken the page down with it. `start_web_engine` is a thin pass-through. The backend contract says it fails once a context exists, and that the first window makes an in-memory one otherwise. So callers have to run it before any window is prepared, and the ordering in setup still needs a check.

While the header grows, I move the file and child watches out of App into free functions over a Backend, in the watches header. They never needed App's state beyond the backend, and the comment on `after` now points there. This lets me drop the process include in favour of the web policy one. Every existing caller of `app.watch_file` and `app.watch_child` has to move to the new functions. How those callers reach the Backend, given `backend_` is private, still needs a look. The child watch also tightens: it refuses a child that is already reaped, since its pid may name another process.

Tests should pin down several behaviours. `page_admitted` should follow the patterns with no gate set, and the gate's answer once one is set. A page on another port of the same host should be refused under a gate that names one origin. `emit_to_page` should deliver nothing to a label whose page is not admitted. `navigate` on an existing window should keep its zoom. Building without a policy should give working defaults, and each backend callback should reach the installed policy. `start_web_engine` should fail after a window has created the context.